Today each simulated element needs its own bound UDP sockets, so the simulator can only run as many elements as it has addresses and ports to bind. We want many elements (thousands, for discovery benchmarks) to share one network interface, each with its own hardware address. The station should find, configure and query them exactly as it does elements that have their own sockets.

Right now SimElement::start binds a set of sockets per element. Everything inbound goes through drain(), which logs the datagram using socket.localPort() and then dispatches on PortRole to onMain, onLevel, onStatus or the paging answer. Every outbound reply goes through socketFor(role)->writeDatagram. Both directions are tied to a real QUdpSocket, so a shared wire has nowhere to plug in. I'll split the dispatch out of drain() into a public receive(role, datagram) that the wire can call too. Since there may be no socket, the logged local port has to come from a new portOf(role): the role's base port plus m_setup.portOffset.

For output I'm adding an optional Sender callback, set with sendThrough() before start(). When it is set, start() records the listen address and binds nothing, and reply() hands the data to the sender and logs it as sent. I prefer this to a fake socket subclass because it is simpler. ElementSetup also needs a mac field so the wire can address each element. The command line and main also need changes: add each element to the wire and start the wire in place of the paging listener. Tests should check that a wired element answers paging and configuration through the callback and never opens a socket, and that logged ports match what a bound element would report.